In deployment.ini, a comment written after a value on the same line, such as "update_host = host  # main", ends up inside the value. The host then becomes unusable. Such trailing comments should be dropped, and a '#' or ';' that is part of the value itself should be kept.

ParseDeployment splits each line at the first '=', trims the key, and trims everything after the '=' to form the value. Besides lines with no '=', only lines that start with a comment are skipped. An inline "# main" therefore stays in updateHost or statistics_host. I can't just cut at the first '#' or ';'. A URL can legitimately contain a '#' fragment, and ';' can appear in query strings. So I'll count a marker as a comment only when a space or tab comes right before it. That is the usual INI convention, and it keeps values like "a#b" intact.

The scan starts at index 1 so that index i-1 always exists. The cut happens before the trim, so the blank before the marker is removed anyway. A marker right at the start of the value, with no blank before it, is kept. That looks acceptable. The struct comment in the header needs updating to describe the new rule. Tests should cover "host  # x", "host\t; x", "a#b" staying whole, and an empty value followed by a comment.